Several kernels each declare their own 32-byte vector type with GCC's vector extension, and each works out its own lane count, in one case as a bare `32 / sizeof(T)`. The Gram code also keeps its own fused multiply-add helper. These copies can drift apart. The kernels should share one definition of the vector and its width, so every kernel uses the same lanes on every x86-64 target and keeps giving the same bits.

In this file, accumulate_tile declares its own `typedef T Vector __attribute__((vector_size(32)))` and gets kPerVector from sizeof. accumulate_rows hardcodes `32 / sizeof(T)` as its lane count. The dot kernel elsewhere repeats the same typedef, and the Gram code has its private GramLanes plus a multiply_add. Nothing keeps the copies in step, and if one width changed, a kernel could quietly split differently from the others. I plan to move the vector and its width into a small shared header as simd::Lanes<T>, with Vector and kWidth, and have every kernel include it. The Gram's FMA helper moves there too, renamed matrix_product_multiply_add, so the name says that only the matrix product may let its bits depend on the target.

Here both functions switch to simd::Lanes<T>. The type and width stay 32 bytes, so the arithmetic doesn't change. The `Vectors + 1` spare, the memcpy of kWidth·sizeof(T), and the 4·kVector loop step still line up, because kPerVector and kVector still equal 32 / sizeof(T). These kernels don't use the FMA helper and should stay unfused. A test should check that results are bit-identical to before, for float and double, at column counts that are not multiples of the vector width.